Every state handler holds a pointer to the SAX content handler and reaches into it for per-parse data: callbacks, schema, host context, instance factory, flags, the instance count and the handler recycler. This ties the element handlers to the SAX adapter class. Handlers should depend only on a small per-parse object that holds what the caller supplied and what the parse shares. Their parsing behaviour should not change.

In this file, StateHandler keeps m_pSaxHandler, a CZVXMLSAXContentHandler pointer. Reattach copies it from the parent. Recycler() takes the recycler from it. GetSaxHandler() throws ZVXMLRuntimeError when it is null. The instance handler and the root handler call GetSaxHandler() only to read callbacks, schema, context, factory and flags, and to count instances. So the real dependency is on per-parse state, not on the SAX class. I am introducing a ParseContext that owns that state. The StateHandler pointer, its setter and its getter will name it: m_pParseContext, SetParseContext, GetParseContext. This file then includes parse_context.h instead of the SAX handler header.

I am not keeping a forwarding accessor on the SAX handler. That would leave every handler still including the adapter header and still coupled to it. The fallbacks stay as they are: Recycler() returns null when there is no context, and the getter still throws. I am leaving the getter's error text, "Asking for m_pSaxHandler when it is NULL", untouched for now. It could be renamed later if nothing matches on it. Callers must change too: the root handler's constructor, InstanceHandler's factory, callback and CountInstance use, and the header's forward declaration. GetContext is renamed GetHostContext so it is not confused with the new type. Tests should confirm that Reattach passes the parent's context down to its children. They should also confirm that a handler with no parent has no recycler, and that GetParseContext throws when unset.